The Windows console writer carries its own copy of the output buffering: it keeps separate pending text for stdout and stderr, appends on every write, and pushes everything out on flush or when the console is destroyed. Other console implementations likely need exactly the same behaviour, and keeping several copies invites them to drift apart in small ways, such as empty-buffer handling or flush order at teardown. The buffering should live in one shared place. Each platform should supply only how a block of text actually reaches the handle. Visible output must stay exactly as it is today.

Today Win32Console derives straight from Console and does everything itself. Write appends to one of two strings, out_ or err_, picked by Buffer(stream). Flush returns early on an empty buffer. For a terminal it converts the CP932 bytes to wide text with Cp932ToWideLossy and sends it through WriteConsoleW in chunks of at most 8192 characters. Otherwise it converts to UTF-8 with Cp932ToUtf8Lossy and sends it through WriteFile in chunks of at most 1 << 20 bytes. Either loop stops silently on failure or on a zero-length write. The destructor flushes Out and then Err. Only the conversion and the write calls are Windows-specific; the rest is generic buffering that probably appears again elsewhere.

I plan to move the buffering into a shared base, BufferedConsole. It owns the two buffers, Write and Flush, and calls a protected virtual Emit(stream, text) with the pending text. Win32Console keeps IsTerminal and Handle, and its Emit holds only the two conversion-and-write loops, which now take a string_view instead of clearing a buffer themselves. I considered a wrapper that decorates any Console with buffering. Subclassing is simpler here because Emit needs the derived IsTerminal, and callers already hold the concrete console type.

The destructor is the subtle part. A base destructor cannot usefully reach the derived Emit, because by then the derived part is already destroyed. So ~Win32Console must still flush explicitly, through a FlushBoth helper on the base that keeps the Out-then-Err order. The base Flush should keep the empty check, so that Emit never sees empty text. It should also clear the buffer whether or not Emit succeeds, which matches today's behaviour of clearing before writing and dropping text on a failed write. Any other console implementation should move onto the same base, and its destructor needs the same explicit flush. That still needs a look.

A test should use a fake console built on the base that records each Emit call. It should check that Write alone emits nothing and that Flush emits exactly the accumulated text once. Flushing an empty stream must emit nothing, and the two streams must stay independent. Destruction must flush Out before Err, and a second Flush after a successful one must emit nothing.